Message boxes shown by the application read their text as rich text. When a message quotes something the user typed, a name such as "<b>Bold</b>" or "&amp;" shows up as bold text or as a decoded entity instead of the characters that were entered. This is misleading: the user can't see what is actually stored, and an error about a clashing or refused name may show a different name from the real one. Every prompt should show its text exactly as given, with tags and entities left visible. The caption stays a plain window title.

Separately, dialogs should be kept within the screen when they grow.

Right now message, yesNo and yesNoCancel in MessageBoxPrompt each build a QMessageBox on the stack from toIcon(icon), the caption, the text, their buttons and QApplication::activeWindow(), then call exec. Nothing sets the text format, so QMessageBox uses Qt::AutoText and guesses. Anything that looks like markup gets rendered. Messages such as the username refusal in the personnel form embed names the user typed, so a typed "<b>Bold</b>" would appear bold.

I'll add one helper in the anonymous namespace that builds the box, sets Qt::PlainText, and returns it. All three prompts go through it, so the setting can't be forgotten in one place. The helper returns a std::unique_ptr<QMessageBox> because QMessageBox can't be copied or moved, so it can't be returned by value. A heap box owned by unique_ptr keeps it alive for exec and deletes it afterwards. It also means box->exec() works directly in the one-line cases. yesNoCancel still sets the escape button to Cancel before exec.

The caption needs nothing: it is a window title and is always plain. The same problem exists for labels that show stored names, such as the shared-usernames note, the lab note and the notification sender note. Those get Qt::PlainText too. Any message that actually relies on markup would now show raw tags. That probably needs a check across the prompt call sites, since I'm assuming none of them do.

The TavoApplication constructor will also call fitDialogsToScreen(this), so dialogs that grow are pulled back onto the available screen area. Tests should cover two things. First, a dialog placed low that grows when the personnel panel opens should end up fully inside the available geometry, with OK and Cancel visible. Second, a prompt text containing markup should come through unchanged.